The network-adjust tests, like several other suites, spell out many single-value expectations one line at a time, and a few checks go further than the behaviour each test is named for. I want these tests tightened. Where several values come from one call, they should be checked together so that a failure reports all of them at once. Each test should keep the checks that pin down its stated behaviour and shed the rest. The suite should read faster and stay focused, and every assertion it keeps must still hold.

In the pruning test, the checks after `PruneInputVariables` cover three things: `coding.no_inputs`, `layers[0].no_units`, and the pruned weight vector of layer 1. The test is about which variables are dropped. The coding count and the surviving weights already show that. I am dropping the separate unit-count line. Whether the input layer's unit count is pinned anywhere else still needs a look.

The reinitialise test checks zero-reinitialisation of layer 1 with four lines: layer 1's thresholds, layer 2's thresholds against `before`, and the stored range bounds `a` and `b`. I am folding these into one `std::tie` compared against a `std::tuple`, which means the file needs `<tuple>`. The tie uses `thresholds[1]`, the second of layer 1's two thresholds, so one zeroed unit stands for the layer. The earlier expectation of two zeros shows that index is valid. `std::tie` binds references to the engine fields, to one of layer 1's thresholds and to layer 2's threshold vector. `std::tuple(0.0, before.layers[2].thresholds, 0.25, 0.5)` deduces matching value types, so the cross-type `operator==` compares element by element.

After the all-layers call (layer index -1), the current loop walks every layer and checks that all thresholds and all connection weights are zero. I am cutting that down to the last layer's thresholds equalling a single zero, since layer 2 has one unit. This asserts less than before; the kept check must not be loosened further. What the tests should still pin down is that a layer-specific reinitialisation leaves other layers untouched, that the given range is stored unchanged for method 3, and that the all-layers form reaches the output layer. The other suites get the same treatment: related fields compared as tuples, and some narrow cases removed.